Today the recorded voice speaks every yes/no question flat, like a statement. Its marks are also handled the same way whether the text is a message the program composed or text read back from the screen. The program's own questions should rise at the end and treat "?" and "!" only as pauses. Screen review should keep naming every mark so the user knows exactly what is written.

Right now SpeakText is the single way in for both the program's messages and the screen review's text. SpeakMark pauses on parentheses, comma, period, colon and semicolon. Any other mark but the hyphen, including "?" and "!", falls through to SpeakChar and is named. A message the program asks therefore ends with the word for the question mark and never sounds like a question. On the voice port, SpeakWords takes only the words, so the voice has no way to give a rising tune. My plan has two parts. First, the port's SpeakWords takes a voice::Tune. The recorded voice adapter passes it on to SpeakPhonetic, which can play the question pieces where the database has them. The failing test voice needs the new signature too. Second, in SpeakWordRun the tune is kQuestion only when the rest of the text goes on, past spaces, with "?" and tts::AsksYesOrNo accepts the run.

To keep review reading marks aloud, I add ReadText beside SpeakText. It sets a reading_ flag and calls SpeakText. A small guard clears the flag on every exit, including when the program ends mid-reading. In SpeakMark, "?" and "!" become pauses only when reading_ is not set. FrontEndReviewVoice then calls ReadText. A second flag is better than duplicating SpeakText, because the whole run-splitting path stays shared. Tests should check that a message's "?" is paused and not named, that review still names it, and that the question tune reaches SpeakWords only for yes/no runs that end in "?".